The precise tempo estimator often picks the wrong metrical level on some common grooves, even though it measures the value well once the level is right. A fast half-time track at about 176 BPM can come back near 88 or 117. A shuffle near 97 can come back as 146. Reggae's one drop near 78.6 can come back as 157. Its confidence is also only a raw periodicity score. It does not show when another level was almost as likely, and callers get no second candidate. Users want the right level on these styles, an honest confidence, and a runner-up tempo they can offer as an alternative.

Today Estimate() builds a normalised autocorrelation of the whole-track onset curve. ChooseLevel then scans every tempo from 30 to 240 BPM at 300 steps per octave. It scores each tempo by LevelScore and multiplies that by a one-octave-wide preference for tempi near 140 BPM. The single best weighted tempo becomes the level. FindValue refines that level within 2 %, and the confidence is just the unweighted score clamped to [0, 1]. The whole level decision rests on one fused onset curve and one prior.

That is why some grooves fail. In a half-time backbeat the kick and snare repeat every two beats, and the hats run at twice the beat rate. In a shuffle the hats sit on triplet positions. In a one drop the strongest event lands once per bar and the chords carry the off-beat rate. In each case a neighbouring level such as x1/2, x2/3, x3/2 or x2 can out-score the true beat after the prior is applied, and the scan cannot tell kick, snare and hat roles apart. The standard detector also misses on different tracks than this one. So its answer is independent evidence I am currently throwing away.

Tuning the prior or the LevelScore weights would only move the errors between styles, so I will not rely on that. Instead I will keep every scan result, take the best pick, its relatives and the scan's other peaks as candidates, and let BeatLevel weigh them. BeatLevel gets the scan, the autocorrelation, coarse kick, snare and hat band curves kept by BandCurves from the envelope's band values, and the standard estimate from a DefaultTempoEstimator fed the same blocks alongside. The confidence becomes BeatLevel's probability for the chosen level, lowered when the onsets hardly repeat. The runner-up and its confidence go out through TempoEstimate::alternative.

There are edge cases to handle. Reset() must also reset the standard estimator, the stored level choice and the bands. StartStream() has to start the bands at the envelope's value rate. Estimate() must stay free of side effects, but the standard estimate rewrites part of its detector's spectrum, so it should be made once and cached. Too-short audio has to leave StandardTempo() as NaN, and a zero best score still returns no tempo. The band curves grow with the track, so their memory must stay small: a byte per value per band.

For tests, the precise tests need three synthetic grooves, each checked within 0.02 BPM. The first is 176.4 half-time, the second a 97.3 shuffle, the third a 78.6 one drop. The memory test needs a check that BandCurveBytes per second falls between 25 and 46 at every rate, beside the existing curve bound. The job test should expect a finite alternative more than 10 % away from the chosen tempo, with a lower confidence, and NaN alternatives when precise mode is off.